When a compressed NTFS file is written out, the copy only checks the stop flag of the session that planned it. When someone else writes the plan, such as the window's Save with its own stop flag, pressing stop does nothing until the whole file is written. The copy should stop at the writer's request.

Today PlanNtfsFile, for a compressed stream, takes a pointer to session.stopRequested when it plans the file and captures it in the produce lambda. The Copier then uses that pointer to check for a stop. WritePlan already receives a stop pointer from its caller and uses it for the plain pieces, but it calls plan.produce(sink, result) without passing it. So a plan written by anything other than the planning session ignores that writer's stop. I'd rather not make the caller reach into the session, because the plan should not be tied to who made it. The fix is to take the stop flag as a third argument of produce, stop capturing it, and have WritePlan pass its own stop through. The std::function signature and its comment in ExtractPlan change with it. Any other callers of produce probably need a look.

A test should plan a compressed file with several units and write it through a sink that sets a local stop flag on its first write. The result should show stopped, not ok, and fewer bytes than the full size, and the session's stopRequested should still be 0. Writing the same plan again with the flag cleared should copy the full size. That shows the plan can be reused and no stop state is left behind in it.